Switching filter mode or oversampling to a long linear-phase FIR can leave the audio thread waiting while the new kernels are rendered. The longest kernels take tens of milliseconds, so playback can drop out. The settings a build uses should be taken as one consistent step. The slow rendering should then happen without holding up audio, which keeps playing the old path until the new kernels are ready. Inside a state recall, or when rendering offline, the switch should still apply as one step.

Today BuildFIR does everything at once. Under mFIRSettingsLock it copies the mode, kernel length, rate and band snapshot, and it reserves a serial from mFIRWorker. It then starts the worker and renders every kernel under mFIRBuildLock. SwitchProcessing calls it before taking mProcessLock, so the settings it reads are not tied to a single step of the process lock. Simply wrapping the whole BuildFIR in mProcessLock would be consistent, but the audio thread would then block for the full render, which is the stall I want to avoid.

So I split BuildFIR in two. PrepareFIRBuild captures mode, N, rate, bands and serial into a small job struct and starts the worker. It returns false for a non-FIR mode, so nothing is rendered. RenderFIR works only from that job plus mFIRBuildLock, copies the serial into the build, and renders. BuildFIR stays as prepare-then-render for its existing callers. In SwitchProcessing I take mProcessLock and prepare. Then, only when mFIRRecallDepth is zero and we are not offline, I render under a ScopedRelease of the lock. During a recall the lock stays held so the state lands at once, and offline nobody is waiting. A framework call can re-enter the plug-in with the lock held more than one level deep, so the release has to drop every level and restore the same depth afterwards.

The serial reserved during preparation is what keeps a stale build from being swapped in over newer kernels. I need to check that the later swap still respects it. Tests should pin down ScopedRelease: another thread gets in while it is active, the original depth comes back, and two unlocks are needed afterwards. The thread-count test needs the sanitizer's helper thread started up front so the count stays stable.